Asking a plug-in for a file's picture information reads the whole file into memory first. That is slow and wasteful for large pictures when only the header is needed. Reading should usually touch just the start of the file. Formats whose header sits near the end, such as a TIFF whose directory follows its pixels, must still report correct dimensions.

Today `SpiInputOpen` reads everything from the offset to the end of the file into `owned`, and `GetPictureInfo` and `GetPicture` both call it that way. For information alone, that costs a full read of every file. I'll give `SpiInputOpen` a byte limit and an `input->partial` mark, set when the file past the offset is longer than the limit. Both the Win32 and the stdio paths need the clamp. Memory input is untouched. `GetPicture` passes `SIZE_MAX`, and `GetPictureInfo` passes a 256 KB prefix. I'll still check for any other callers of `SpiInputOpen`, since its signature changes.

A cut-short TIFF probably makes `SpiFormatInfo` fail when its directory offset points past the data. So when the prefix was partial and the result is an error other than `SPI_UNKNOWN_FORMAT`, I'll free the input and reread the whole file. An unknown format is decided by the leading bytes, so a second read would not change it. The test writes an uncompressed 400×400 three-channel TIFF, which is 480 KB of pixels. Its directory falls past the prefix, so the test must get 400 by 400 from `GetPictureInfo` and a zero result.